The hill-climbing step that picks the best single-group move is tied to the search driver's internal Search and Trial structures. That makes it impossible to test or reuse on its own. It should work from plain arrays, with its behaviour unchanged.

Right now best_move lives in the search driver as a local function that takes a Search and a Trial. It reads s.movers, s.numPools, s.maxCount, trial.pools, trial.profiles and trial.counts. For each free leader it tries the numPools-1 other pools in cyclic order from the current pool. It skips a pool that already holds maxCount groups, but only when maxCount is nonzero. It also skips any move where the current profile is less than the target's. It keeps the first move with the strictly largest profile_gain and returns its index, g*(P-1)+step, or -1 with zero gain.

I'll move it next to move_group and give it raw pointers plus counts, so the pool-manipulation code owns it and a test can call it with a hand-built profile table. The header comment should spell out the index order and the maxCount 0 convention. The loop must stay identical, including the strict greater-than that keeps the first best move. The one caller in pool_trial then passes the data pointers. A test should pin down several things. It should check that ties go to the earlier index and that full pools are skipped. It should check that an unlimited maxCount of 0 skips nothing. It should check the -1 and zero-gain return when nothing improves, and that the index mapping wraps correctly past the last pool.